When a queued WhatsApp row has an unreadable Data_Agendado, the queue check fails it with a reason, but it writes no log row. Its activity line also reads "Falha no registro …", unlike every other failure. As a result, `status` does not count these rows as failures, and the operator has to recognise a second message form. An invalid-date failure should look like any other failed send: one log row that `status` counts, and the same "Falha no envio: registro …, sessão …, fone: Erro …" activity line.

Today `normalizarDatas` returns early unless the connection is embedded, since SQL Server holds a real datetime. Otherwise it reads at most `kLoteDatas` open rows whose date text is irregular, taking only Ordem and Data_Agendado. For each text that `lerDataHora` cannot parse, it calls `armazem_.RemoverDaFila_Erro` with "Erro data inválida em Data_Agendado: <texto>". It then adds its own activity line through `registro_`. It never writes a log row, so the failure is invisible to `status`, and the wording differs from what the dispatcher prints.

The dispatcher is moving to a single failure path. `falhar` now receives the message, and the interrupted-send sweep now returns session, phone and message. I want this check to report through the store's shared failure report in the same way. That report needs the session, phone and message, so the query has to select ID_Sessao, Fone_Contato and Mensagem as well. I keep them in a small local struct rather than a pair, so structured bindings still read clearly. I am not building the "Falha no envio" text here, because a second copy of that format would drift.

I report only when `RemoverDaFila_Erro` says it actually closed the row. If another worker closed the row first, I don't want a duplicate log row or activity line. That relies on it returning a success value, which I still need to confirm across its other callers. A test should enqueue a row, set Data_Agendado to an unparseable string such as "amanhã cedo" and tick once. It should then check that the stored error is exactly "Erro data inválida em Data_Agendado: amanhã cedo" and that exactly one "Falha no envio" activity line appears in the shared form, just as for the other failure kinds.